The GL driver's picture still differs from the software rasteriser's in depth. Where two polygons meet at equal depth the wrong one shows, and clipped polygons near the eye do not resolve as they do in software. A full pipeline frame from either driver should match pixel for pixel.

Today the header promises window depth D3_NEAREST_Z / z, so the nearest depth maps to 1.0 with nothing above it. It also promises a "greater" test for ordinary polygons and "gequal" only for chained ones. The software Z-buffer works otherwise. It stores 2^39 / z in 32 bits and lets the later polygon win a tie. Its spans also take depth from one plane per polygon, and for a polygon clipped at the near plane that plane can rise past the nearest depth. Our 1.0 clamp flattens that headroom, so the picture diverges.

I'll scale depth to the software range instead: 2^39 over 2^31 gives 256 / z, clamped per pixel. I'll use one GEQUAL test for every tested polygon and fold DEPTH_NEAREST and DEPTH_CHAINED into one mode. A chained polygon still gets its small nudge nearer, with the constant rescaled so 2^31 equals 1.0. The attribute flattening should pick its plane from the same screen sums as the software, or near ties will go the other way. The header comment needs rewriting to match. The test is a pipeline frame covering lighting, near-plane clipping, translucency, fog and wireframe, drawn through Draw3D by both drivers and compared picture to picture.